When a pull-down menu or a submenu is opened from the keyboard, the highlight currently lands on the first non-separator item, even when that item is greyed out. The highlight should start on the first enabled item instead, counting from the top, or from the bottom when the menu is entered upward. A menu that holds only greyed items should still highlight something.

Today open_title and open_submenu pick the starting hot item through first_item. That function walks from `from` by `step` and returns the first entry that is not a separator, or -1. It ignores `enabled`, so a disabled entry at the top (or at the bottom when from_bottom is set) becomes the keyboard highlight. The user then has to press an arrow key before anything they can activate is selected. I don't want to change first_item itself, because other callers probably depend on its "any non-separator" meaning, for example arrow-key navigation, which may deliberately stop on greyed items. That needs a check.

So I'll add first_enabled_item next to it. It counts the items and starts at `from`, wrapping the index with ((i % n) + n) % n so it also works when stepping backward. It tries at most n positions and returns the first entry that is neither a separator nor disabled. If no such entry exists, it falls back to first_item with the same arguments, so a menu of greyed items still gets a highlight. The header also needs a declaration with a comment describing this. Tests should pin down four cases: a disabled first item is skipped going down, a disabled last item is skipped with from_bottom, an all-disabled menu falls back to the first non-separator, and separators are never chosen.